The Earth view widget and its descendant class can't be inspected by the data and options explorers today. They don't take part in the shared run-time class information that other Earth objects use. Their enumerations for mouse buttons and scroll styles also have no readable names. The explorers should be able to identify the view and its subclass by class, walk their ancestry, and show those enumeration values as text. This is needed so the views can be browsed alongside stores, layers and settings.

Right now TCustomEarth5 derives only from QWidget and TEarthViewOwner, and TEarth5 adds nothing beyond Q_OBJECT. Neither one carries the Earth class identity that the explorers rely on, so an explorer can't tell what it is looking at. TEarthMouseButton and TScrollStyle are plain uint8_t enums, so any enumeration property built on them has nothing to print. I plan to add TEarthRoot as a further base of TCustomEarth5 and put EARTH_CLASS in both classes. The matching EARTH_CLASS_DEFINE entries belong in the implementation file: TCustomEarth5 chained to TEarthRoot, and TEarth5 chained to TCustomEarth5. Keeping the chain in that order lets an ancestry walk go from TEarth5 through the custom view to the root. I'll do the same for TProgramSettings and TEatrhOnlyGeneralProperties so the explorers have the same hook everywhere.

For the enums I'll add constexpr arrays of 4 names. They must be indexed by enumerator value, so their order has to match the declaration exactly: mzbLeft..mzbNone, and ssNone..ssBoth. I'm adding a third base to a QObject class, so I need to keep QWidget first for moc. I should also check that TEarthRoot has no members or virtual signatures that clash with QWidget or TEarthViewOwner. A test should confirm that a TEarth5 reports its own class, that its parent is TCustomEarth5 and then TEarthRoot, and that each name array has the same length and order as its enum.